The run state's CalcOk is a bare integer. Any code can write any number into it, so "is there a valid result?" is an untyped flag that callers set to 1 or 0 by hand. I want the result state to be set only through named verdicts, such as valid or not calculated, and read back through an accessor. The tests for fine-filter sections should use that interface too.

Today the section-result test for fine filters above three hundred fifty sets m.run.CalcOk = 1 directly before the check. For cases that do not go on, it asserts that CalcOk equals 0. The same direct writes and reads show up across many other tests: combo clicks, form activation, coil water drop, compact charts, delete and move, composition grids, DataCh and FanSelBelt. The run state is changing so that the verdict goes in through Set with a Verdict value, Verdict::Valid or Verdict::NotCalculated. The old integer becomes the CalcOk() accessor, which still reads as 0 or 1.

In this test I replace the assignment with m.run.Set(Verdict::Valid) and compare CalcOk() against 0. I keep the numeric comparison rather than checking a verdict, because it leaves the assertions the same across all the migrated tests. What has to stay pinned is the blocked fine-filter case: the filter prompt text, the "Нет вариантов" label, and the result going invalid. The production code that clears CalcOk probably needs the same migration, and that still needs a look.